Field objects build their solid models through a shared helper, and it always links them at the standard field-model priority. Some newly supported field objects need to draw at a different priority. Existing callers must keep their current behaviour without any edits.

Today NewFieldModel makes a MeshSprite for a mesh file's item. It sets texture slot 2, FIELD_MODEL_COLOUR and vertex colours, then links the sprite with PG::LinkSprite at FIELD_MODEL_PRIORITY with sub-layer 0. That priority is hard-coded, so an object that has to sort differently (probably one of the treasure, signboard, door-b or hole objects now being registered) would have to copy the whole helper or relink the sprite afterwards. Copying the helper would drift, and relinking is wasteful and easy to get wrong.

I am adding a priority parameter. In the header declaration it defaults to FIELD_MODEL_PRIORITY, so every current call keeps the same linkage and needs no edit. The header comment should say "priority 21 (unless given)". The default belongs only on the declaration, and the definition just passes the value to LinkSprite. Sub-layer 0 and the rest of the setup stay as they are. A test should check that a call without the argument still links at FIELD_MODEL_PRIORITY and that an explicit value is the priority actually used.